Every time a connection's socket becomes readable, the receive path in ModbusRoom's event loop makes one extra recv call that only reports that nothing more is waiting. Those calls add up on busy servers. The loop should skip that call when it can already tell the socket has been drained.

Today ModbusRoom::Loop::receive keeps calling recv with MSG_DONTWAIT while the input buffer has room and the connection isn't closing. After a successful read it always continues. The loop ends only when recv returns nothing or fails (that branch clears maybe_more), when the buffer is full, or when the connection is closing. So a normal burst costs one read with data and a second one that returns EAGAIN. For a stream socket, a read that fills less than the room offered means the kernel handed over everything it had. I can treat that short read as proof the socket is drained: clear maybe_more and return without reading again. I need to save the room in a local before the call so the comparison uses the size actually requested.

If the read exactly fills the room, the loop still exits on the full buffer the way it does now. Data that arrives just after a short read should still trigger a fresh readiness event, because the loop waits to be told there is more (the comment about the loop hearing of more relies on that). Whether that holds for the event mechanism in use probably still needs a look. A test should check that a short read leaves maybe_more false with the bytes counted in in_used. It should also check that a read filling the buffer exactly leaves the existing full-buffer handling unchanged.